Two test files carry identical private copies of the helper that launches xdotool under Wine to move and click the real pointer. One copy takes a narrow string and the other a wide string, but otherwise they match, including the note that Wine hands back no process handle. Keeping two copies means they can drift apart, and any new test that needs pointer input would have to copy it a third time. The launcher should live once in the shared test support code, with one wide-string signature, so every test uses the same behaviour.

Today the main-window end-to-end test defines a file-local RunXdotool(const std::wstring&). It prefixes the arguments with the quoted Z:\usr\bin\xdotool path and calls CreateProcessW. It closes whatever handles come back and returns whether the process started. The tray icon test has the same function taking a std::string, which it widens character by character. Both rely on the same fact: Wine gives no usable process handle, so callers wait for the effect, such as a tooltip, an icon change or a menu, rather than for the process.

I'm moving one wide-string version into the shared helpers next to TopLevelWindowsOf and WaitForWindow, and declaring it in the support header. The header comment says it drives the Wine desktop's X display and returns false when xdotool cannot be started. I'm choosing the wide signature because the main-window test already builds its arguments as wide strings, and every other helper in that header speaks std::wstring. Keeping a std::string overload as a convenience would bring back the two-flavour split I'm trying to remove.

In the main-window test, the calls become t::RunXdotool: the mouse moves across the tray slots, the move back to 640,300, and the 0,0 probe that decides whether to GTEST_SKIP. The tray test keeps building its mousemove-and-click arguments with std::to_string, so I widen that string at the call site and pass L"click 3" for the right click. Its unqualified calls probably resolve through a using-directive or an enclosing namespace, which I need to confirm when I build. The byte-wise widening is fine there because the arguments are ASCII digits and words. The odd line-wrapping in the shared source and header comes from the formatter and is incidental.

There is no new behaviour to test. What matters is that both suites still compile against the shared declaration and behave as before. The tray click should still flip the host to its normal icon, the right click should open exactly one menu at the clicked point, and the tooltip test should still skip when xdotool cannot be launched.